File removal and renaming in the platform layer go straight to the real disk, so they cannot be pointed at a different or substitute file system. We want these operations to take the file system they act on explicitly. That way code such as table maintenance can be given its file system and be tested without touching real disk behaviour implicitly.

Today platform::RemoveFile takes only a path, and platform::RenameFile only a source and a destination. Both probably act directly on the host file system. That hard-wires every caller to the real disk. ManutencaoTabela, for example, currently gets no file system at all, so its file operations cannot be redirected. The cleanest fix is to make the file system an explicit argument of these calls rather than a hidden global. Callers that really do mean the disk then say so with platform::DefaultFileSystem(). Code like ManutencaoTabela gets an environment's file system handed in, here machine.env().files.

I'm not adding a default argument. That would keep the hidden dependency alive and let call sites slip through. So every existing caller has to change. In this backup test that means the two removals, the single deletion of a.dnk and the cleanup loop over Nomes(backups), which now pass platform::DefaultFileSystem(). The same applies across the other tests, and the production call sites still need a look. The behaviour of the tests should not change: each removal still has to return ok where it is asserted.